The costing tests for boxes and bags, books and newspapers, plus the part-costing tests and the benchmark, each build the same printed part field by field. Each procedure's test also has its own copy of the wrapper that calls the procedure and checks its outcome. These copies can drift apart. I want one shared definition of the starting part and of the costing call, so every test and the benchmark price the same job.

Today `boxPart` fills a `PartSpec` by hand. It sets quantity `kQuantity`, a half-sheet area of 0.53, the given kai, sheet kai, gsm, paper and front colours. It sets the print flag, `costingPress(kPressDuikaiFlat)`, film mode 1 and difficulty 1 for printing, die cutting and die boards. These are exactly the form's starting choices, and the other suites repeat them. `costBox` seeds `TotalPrice` with 12345 so that a refusal cannot leave an old price behind. It then calls `CostBoxBag` with `PricedFolder::shared()` and either hands the outcome back or expects it to be ok. The book and newspaper wrappers are the same apart from the procedure and its trailing arguments.

I am putting the part builder in a header that uses no test framework, so the benchmark can use the same defaults. Callers then override only what differs: back colours, film, or the rotary press for newspapers. The costing wrapper becomes one shared helper that is generic over the procedure and forwards the remaining arguments. I still need to check that it keeps the 12345 seeding and the `EXPECT_TRUE(o.ok()) << o.refusal` fallback. Once that is done, this file no longer needs the press-kind include or `using testing::PricedFolder`. The box expected parts use only the defaults, so every existing expectation here should pass unchanged. If any fail, the shared builder has drifted from the old field values.